Text in the pattern lists, list headers, captions, variation sketches, toggle buttons and labels is drawn straight onto the graphics context. It misses the app's own font and text handling, so it can look different from the rest of the window. All of this text should render the same consistent way.

Today each painter calls g.drawText or g.drawFittedText itself. This happens in the header and row lambdas in LibraryRows and CollectionList, in the LibraryList caption, in the variation sketch index, and in PatternsLookAndFeel::drawToggleButton. Labels fall back to the stock drawLabel. None of these paths goes through a shared place, so any fix for how strings are shaped or which typeface is picked would have to be repeated at every call site.

I plan to route every one of them through a single text helper with drawText-like and drawFitted-like entry points. The same arguments pass through: bounds, justification, the ellipsis flag, and for fitted text the line count and minimum scale. Paint output should change only where the shared behaviour differs. Overriding drawLabel in both look-and-feels covers labels. The window look-and-feel also picks its typeface through a font helper, and falls back to the default lookup when that helper returns nothing. In CollectionList I rename its local rowFont, probably to avoid clashing with LibraryRows' helper of the same name. Tests should check that empty columns still skip drawing, that truncation with ellipsis still happens, and that fitted toggle text keeps one line at 0.8 scale.